Shrinking a font so that a set of labels fits a box is slow when the base font is too big. Today the search starts by halving between the smallest size and the base size. It re-measures every text at every step, and each size tried creates a font engine of its own. Views that fit many labels, or refit them often on resize, pay for this noticeably. The fitting result should stay the same: the largest size, to within a quarter point, at which every text fits the box. It should be found with far fewer sizes tried and less measuring per try.

Right now FittingFont checks AllFit with the base font and returns it if everything fits. Otherwise it runs a bisection between SmallestSize and the base size (point or pixel, depending on whether pointSizeF is positive). It stops once the gap is no more than 0.25. Each step builds a new font through Sized and asks AllFit, which checks the height and then walks the texts in their given order. The first step always lands near the middle of that range, however close the real answer is to the base size. Every candidate size costs a font engine, and each probe may measure many short texts before it reaches the one that fails.

Text width and height scale almost linearly with font size, so I can measure once with the base font and predict the fitting size. That prediction is the base size times the smaller of box height over line height and box width over the widest advance. I try that first. Then I step 0.25 beyond it on the side that is still open: up if it fit, down if it didn't. That usually closes the bracket in two tries. After that I fall back to plain halving, and any guess outside the open interval (Fits, TooBig) is replaced by the midpoint. The loop condition and the returned Sized(Base, Fits, Points) stay as they are, so the result keeps the same tolerance.

While measuring the base widths I sort the texts by advance, widest first. AllFit then receives them in that order, so a size that is too big fails on the first text instead of after scanning the list. The relative order of widths barely changes with size. The parameter is renamed Widest to make that expectation plain. The base-font check reuses the same measurements rather than calling AllFit. With an empty list the width is 0, so the guess comes only from the height ratio. A zero-size base font would still give TooBig 0 and skip the loop, as before.

Tests should check that the returned size still fits and that a quarter point larger does not, across several box sizes and text sets. That includes an empty text list, a box only the height constrains, and a base font that already fits and comes back unchanged. Both point-sized and pixel-sized fonts need covering.